Today every HTTP request goes through the bounded handler pool, even when the answer takes no time at all, such as a route lookup that finds nothing or a reply that can be built from the request alone. Each of these costs a hop to a handler thread and back. It also takes a pool slot, and when the pool is full the request gets a 503 although it needed no pool at all. I want requests that can be answered without blocking to be answered directly on the connection's I/O strand. Only requests that really need to block should go to the pool. The existing handler-only constructor must keep working as it does now, and answers on a keep-alive connection must still come back in request order. The TCP server should gain the same choice for received data.

Right now `HttpCore` holds a single `HttpHandler`, and the session's request path posts a lambda to `core_->pool.TryPost` for every request. That lambda runs the handler, catches `std::exception` and anything else, logs through `GSysLog` with the `options.name` prefix and turns the failure into `HttpResponse::Error(500)`, then posts the write back to the session's executor. If `TryPost` refuses, the client gets 503. So cheap requests pay for a thread hop and compete for pool capacity with slow ones.

I'll split the handling in two. A front function runs on the strand. It either fills the response and returns an empty `HttpHandler`, or it returns the handler that finishes the job on the pool. That handler gets the response the front has already partly filled. I could instead have added a flag or a separate route table inside the server, but the server doesn't know about routes. Giving the front an `HttpHandler` to return keeps routing in the service, where `TCommService` already has its proc lists, and lets each registration choose where it runs. The old constructor stays and wraps the handler in a front that always returns it. Existing users therefore keep going through the pool exactly as before, including the 503 when it is full.

Both the front and the pooled rest need the same exception guard. I'll move the try/catch into a `Guarded` template on `HttpCore` so the logging and 500 behave the same in both places. If the front throws, `rest` stays empty and the 500 is written inline. The front must not block. That's a contract I can only document, and the header comment should say plainly that it runs on the I/O thread. Ordering matters too. The session doesn't read the next request until the current answer is written, so a reply written inline can't overtake an earlier pooled one. I'll add a comment at the hand-off to keep that invariant visible. The pooled lambda has to be `mutable` because it moves `request`, `response` and `rest` into itself and then changes the response.

Other places need matching changes. The header needs the `HttpFront` type, the second constructor, and updated thread-safety text: the front runs concurrently on I/O threads, one request per connection at a time. `TCommService` has to build its server with a front and record per-proc where each one runs. The TCP server gets the same pattern through an inline receive callback whose leftover work goes to the pool before the next read.

Tests should cover several cases. A front that answers directly must work even when the pool is saturated, so no 503. A front that hands off must have its partly filled response seen by the rest. An exception in either part must produce a 500. Keep-alive answers must stay in order when inline and pooled requests are mixed on one connection. Finally, the handler-only constructor must still run every request off the I/O thread.